The SCPI test files and the status register source are formatted by hand, and it shows: trailing comments are sometimes preceded by two spaces, braced initialisers like `Codes{-200}` are written differently from the rest of the code, small test-case structs are squeezed onto one line, and table rows wrap at different widths. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so a format check stays clean and reviews show only real changes.

The error-queue tests compare drained codes against values written as `Codes{c.code}` or `Codes{-200}`. Comments at the end of a line sit two spaces after the code, as in the note that every code still reached the callback. The parameter tables in `EventStatusBitPerCodeRange` and `InstrumentCodesFallbackAndTip` declare their anonymous struct in one line, `const struct { int code; int bit; } cases[]`, and wrap the rows wherever they fit by eye. None of this is wrong, but it is not what the formatter produces, so the files drift from the style that the rest of the code is probably meant to follow.

The cause is that these files do not match what the formatter produces. The same holds for the sibling files: the input tests use `Calls{...}` and `Codes{...}`, the result-format tests have the same one-line struct tables and a `scpi_number_t n{}`, and the register source splits one-expression helpers such as `statusIndex`, `valid` and `SCPI_RegGet` over four lines and gives each short `case` its own lines. Touching one file by hand would leave the others inconsistent, so I format them all in one pass.

I run the formatter rather than adjusting spacing by hand. Hand edits would fix the cases I happen to notice and still disagree with the tool on details like the column padding in the `cases` rows, so the next run would rewrite them again. With the tool, the result is whatever it emits: one space before trailing `//` comments, a space between a type and its braced list (`Codes {-200}`), the anonymous structs opened over several lines with one member per line, the rows repacked up to the wider line limit with aligned columns, short functions and short case labels kept on one line. I accept the output as it comes and do not fight it with hand tweaks.

The edge cases are in the data, not the layout. The tables in `EventStatusBitPerCodeRange` have to keep the same pairs in the same order: twenty-two entries from `{-100, 0x20}` to `{-32768, 0}`, only rewrapped. The instrument-text table keeps its seven entries, including the fallback cases `-102`, `-811` and `5`, and its strings unchanged, spelling included. In the random-input test the `pieces` array contains `"\0"`, `"\xff"`, a lone quote and `"\r"`; the formatter only moves whitespace between the tokens, so those literals must come out byte for byte as before. The same goes for the long `#HFFFFFFFF,...` expectation that now fits on one line, and the comment about quotes inside text being written as they are.

In the register source, folding `SCPI_REG_SRE`, the event registers and `default` into one-line cases must keep every `break`, and the fall-through pairs such as `SCPI_REG_ESR` with `SCPI_REG_ESE` must stay adjacent so both still reach `updateSummary`. The comment that no new request is raised while nothing changed stays next to `srq = value != old`. Whether the formatter configuration itself needs adjusting is worth a look before the run, so the output matches what the project wants.

Because nothing but whitespace and line breaks moves, the existing tests are the check: they should build and pass exactly as before, with the same expectations, including the error codes `-200`, `-224`, `-363`, `-101` and `-113`. A second formatter run over the same files should then leave them untouched, which is what shows the pass is complete.